The main window offers import, batch query and save both as buttons and as menu items (ImportPhone, BatchQuery, SavePhone). Each one is wired to its own click handler, and nothing checks that the two routes behave the same. An edit to one handler could quietly make the menu and the buttons disagree. I want an automated check that runs the whole import, batch query and save workflow once through the buttons and once through the menus. Both runs should give the same prompts, frame titles, result locations and saved file.

Today MainWindow has separate slots for each pair. import_Click and ImportPhone_Click both call ImportNumberList(m_context). batch_Click and BatchQuery_Click both call RunBatchQuery. save_Click and SavePhone_Click both call SaveResults. So the behaviour matches today only because each pair happens to make the same call. While in that file I'll also make the brace placement of these six handlers match the one-line style of the surrounding code. That is purely cosmetic.

I could merge each pair into one slot and connect both the button and the action to it. But the symptom I care about is what a user sees, and a test that drives the real widgets catches divergence however the wiring evolves. So I'll write one data-driven test with a byMenu column and rows "buttons" and "menu items". A small lambda either triggers the QAction found by object name or mouse-clicks the named button. The rest of the test is then identical for both rows.

To make import and save deterministic, I need a scratch location. I'll use a QTemporaryDir, point the program directory at it with SetProgramDirectory, and write a numbers file there. The file holds two valid mobile numbers and one short invalid entry, 12345. I'll stub the file dialog with SetFileChooserHook so it returns that path. The loopback server handler answers 13800138000 with the no-marker body, so that lookup fails. Every other number gets a 浙江 / 中国联通 zone answer. This gives one success and one failure in the batch.

The sequence covers the guard paths as well as the happy path. It calls save and batch before any import, then import, then save and batch again, then save once more. I'll pin the exact prompt list in order, which catches a guard that exists on one route but not the other. After import, the frame title must read 共导入2条号码，无效号码1条. After the batch it must read 查询完毕，成功1条，失败1条. The location at row 2 must be the shortened "浙江 联通", which checks that the carrier name is trimmed.

Finally I'll read tarvio.txt from the temporary directory and compare it byte for byte. It should have the tab-separated header, the CRLF line endings, and only the successful row with index 2. That pins the output format for both routes. The test has to clear the file chooser hook and reset the program directory at the end so later tests see the normal behaviour. I also need to add the new slot pair to the private slots list and include the headers for the file dialog hook, the program directory and QTemporaryDir.